The test proxies used by the engine tests (the plain Proxy fixture and the TLS one) can only be built with the default server settings. A test has no way to set HTTP/1, HTTP/2 or websocket options on the proxy it starts. The test PKI helper also always puts a subjectAltName on the leaf certificate. So tests can't cover server option behaviour, or a leaf that names its host only in the common name. I want both fixtures to take server options, and the PKI helper to optionally leave out the SAN, with today's defaults kept.

Right now the Proxy constructor opens an acceptor on the given address with port 0 and records the port. It then hands the bare acceptor to ProxyBuilder through with_listener, so the server runs with whatever defaults that path implies. TlsProxy does the same with a fixed 127.0.0.1 acceptor. make_test_pki builds a SAN string from the names, using "IP:" for anything that parses as an address and "DNS:" otherwise, and it always adds that SAN extension to the leaf.

I'll add a small ServerOptions struct to the test header holding Http1Options, Http2Options and WebsocketOptions. It becomes a trailing defaulted parameter on both fixtures, so every existing caller compiles unchanged. Inside, I switch from with_listener to with_server, passing the acceptor together with the http1 and http2 options, and pass the websocket options through with_websocket_options. The struct's http1 default is {true, true}. Per the header comment, that matches the listener-forms name cases a test expects by default. I need to check that this reproduces what with_listener did before, or existing tests will shift behaviour quietly. I'm reusing one struct for both fixtures rather than adding separate arguments, which keeps the signatures short and lets later server options go in without another signature change.

For the PKI, a trailing bool subject_alt_name defaulting to true simply skips the SAN extension. The leaf then carries its first name only in the common name, which I'll document in the header. Tests should pin two things. A proxy built with non-default HTTP/2 or websocket options actually applies them. And a client rejects, or handles as intended, a CN-only leaf.